When capture and playback run as separate streams, the playback side goes silent whenever the capture side is late and the relay runs dry. The reference tone then stutters with gaps, even though nothing about it depends on the input. While the tone sounds on its own, playback should keep producing it seamlessly through such stalls. The samples it produces should match the ones the capture side will later compose, sample for sample, so the two can be spliced without a click. The existing tone behaviour on the callback thread must not change.

Today toneStep does everything against the shared tuner fields. It reads the requested key and whether it is held, and starts the tone at phase 0 and kToneStartLevel if it was silent. It reads tonePhase and computes bentSine. On a zero crossing it either switches to the held key (resetting the level if the key changed) or goes silent. It then records toneLastOut and advances the phase with a single compare-exchange, so that a reset stored by the main thread wins. Last, it decays the level down to kToneFloorLevel. The only way to get a tone sample is to mutate the callback's own state, so only the callback's thread can do it.

The playback stream in the split setup needs to carry the tone on by itself. It should start from the tone's state at the last sample it played and compose exactly what the capture side will compose, so it can later drop that many relayed samples. Calling toneStep from the playback thread would race on toneNote, toneLevel and toneLastOut, and it would corrupt the state the capture callback depends on. Copying the logic into the relay would give two versions of the zero-crossing and decay rules that could drift apart, and any drift shows up as a click.

So I am pulling the per-sample work into one function that acts on a plain voice value holding phase, note, level and lastOut, together with a small request read of key and held. toneStep copies the fields into a voice, steps it, and writes note, level and lastOut back. The phase still goes back only through the one-shot compare-exchange, with the phase read before the step as the expected value, and only when the note is not silent. That keeps the rule that a main-thread reset beats this sample's advance, with the same comment. A second entry point, toneStepVoice, steps a caller-owned voice against the current request and never touches the tuner fields. When that voice is silent and a key is held, it starts the copy at phase 0 and the start level but keeps its lastOut, as toneStep does. toneVoice gives the snapshot. It reads the non-atomic fields, so it belongs on the callback's thread. toneIdle becomes a one-liner over the request helper.

Edge cases. The request is read live on each call, so if the button is released or the key changes between the playback side composing and the capture side composing, the two streams can differ. That is expected, and the relay handles it by fading rather than by anything here. A voice that goes silent on a crossing keeps its phase, because the advance is skipped, which matches the old path. Decay and flooring still happen on every sounding sample, including the last one.

The header needs the voice struct and the two declarations. The audio callback side needs a loop that composes a buffer from a voice through scaledOutput. The relay needs the carry and fade logic. The sample ring needs to hold voices and drop samples. All of that sits outside this file but has to land alongside it.

A test should pin down three things. First, for a constant request, stepping a snapshot with toneStepVoice yields the same sample sequence as repeated toneStep calls, including across note changes at zero crossings and release. Second, toneStepVoice leaves tonePhase, toneNote, toneLevel and toneLastOut untouched. Third, a phase reset from another thread between read and advance still survives toneStep.